When the agent screen switches between compact and wide layouts while the status snapshot panel is open, the panel collapses and reopens to rearrange its four metric cards. That makes the cards flicker, rebuilds the content, and briefly shows blank values until a deferred update fills them in. The cards should simply move between one row and one column in place when the mode changes, with values present from the start. Separately, the transcript and wrap-output boxes on the work surface should keep their set row height rather than stretching to fill the column.

Today the snapshot panel's content factory creates a QGridLayout local to the lambda. It places each MetricCard once, at (i, 0) when m_compact is set and at (0, i) otherwise. It then schedules updateCounters with a zero-delay QTimer::singleShot, because the comment says the values are filled after the panel attaches the content. Since nothing keeps hold of the grid, setCompact cannot rearrange it. Instead, when the panel is open, it calls setOpen(false) and then setOpen(true) to make the factory run again. That rebuilds every card, toggles the panel's visible state, and leaves the counters empty for a tick.

My plan is to keep the grid in a member, m_metricGrid, held as a QPointer so it clears itself if the panel destroys its content. A small placeMetrics helper removes each card from the grid and adds it back at the cell that matches m_compact. Both the factory and setCompact call it. The factory can call updateCounters directly instead of deferring it, because m_metrics is already filled by then. I still need to check that updateCounters reads only m_metrics and nothing that exists only after the panel attaches the content. I prefer this to keeping the collapse-and-reopen trick because it leaves the panel's open state alone and builds nothing twice. Swapping the grid for a QBoxLayout and changing its direction would also work, but the grid is already there and removeWidget plus addWidget is enough.

There are edge cases. If setCompact runs before the panel has ever been opened, m_metricGrid is null and placeMetrics returns early; the first build then places the cards correctly. If the panel has been closed and its content deleted, the QPointer should go null. Individual m_metrics entries are QPointers too, so I skip null cards. A leftover row or column stretch from the earlier arrangement could linger, but since I set no stretch factors, removing and re-adding the widgets should be enough. The header needs the QGridLayout include and the new member and method.

On the work surface, the transcript and output editors get a fixed row height from setRows. The output was added with stretch 1, and the transcript, with no stretch anywhere in its column, could grow as well. I will add both editors without stretch and put a trailing addStretch(1) in each column so they keep their row height. A test should toggle setCompact with the snapshot open and check that the cards move between a single row and a single column, that the same MetricCard objects survive, that the panel stays open, and that the counter values appear without waiting for the event loop.